This kd-tree source does not match the project's formatter style. Some lines run past the column limit. Some calls are split across lines even though they would fit on one. One trailing comment has uneven spacing. A conditional expression is wrapped awkwardly. As a result, running the formatter produces a noisy diff, and unrelated edits pick up whitespace churn. The file should be brought in line with the configured style while its behaviour stays exactly as it is, so that future changes show only real edits.

The file has drifted from the formatter's output in a few places. The comment after the xs, ys, zs member vector has two spaces before it, while its neighbour has one. The thread-count expression that picks how many parts to build in parallel is broken mid-argument, with a deep hanging indent. In BuildSplit, the loop that joins child parts has a body line that overflows the limit. In CheckedPositions, the first ThrowFormattedException call is split across two lines even though it fits on one. None of this affects behaviour. It is style the formatter would rewrite anyway, which is probably why other files are getting the same treatment together.

I will run the project's formatter over the file rather than edit it by hand. That way the result is exactly what a later run produces, and the file stays stable under it. Fixing only the lines I happened to spot would risk leaving others that a format check still flags. I also will not tweak the configuration to accept the current layout, because the other files are being brought to the same style.

The main point to check is that reformatting does not change meaning. The parts expression still reads as "pool and at least 50000 points" choosing between the min of the thread-based count and 1. Line breaks do not alter the precedence of && and ?:. The Join call keeps its arguments and moves unchanged, and the exception messages keep their text. Verification is a clean build, the existing kd-tree tests and benchmarks passing unchanged, and a formatter run over the file producing no further diff.